Before a job, the command-line tool has no way to confirm that rovers or repeaters will hear a base's corrections. Today I can only run diff on two configurations and work out by hand whether mode, protocol, FEC, link rate, the current channel's frequencies, bandwidth and callsign line up. I want a link-check command. It takes a transmitter and one or more receivers, each a configuration file or port:N. It prints one finding per mismatch, supports --baud and --json like the other commands, and uses exit codes that scripts can act on. A wrong pairing in the field costs a day's work.

The command-line parser keeps a table of commands, each with a CommandInfo. ParseCommandLine checks the positional count from that table. A command that takes a file gets exactly one configuration, and a CSV command gets two. diff is special-cased to require a third positional argument, which it stores in `other`. No command accepts a variable number of configurations, and anything past `allowed` is rejected as "Unexpected argument". A command that needs a transmitter and any number of receivers therefore does not fit the current shape.

I'll add LinkCheck to CliCommand, placed before CasterTest, and register "link-check" with `takesFile` set and with baud and json as its options. The transmitter goes in `r.file` like every other first configuration. Its comment already says "or port:ADDRESS", so I only extend it. The receivers go in a new QStringList on CliRequest, filled from `positional.mid(2)` in the order given. The test uses the same file twice (b.cfg appears as two receivers), so I keep the list as written rather than de-duplicating it. A QStringList is a better fit than reusing `other` as diff does, because the receiver count is open-ended.

The parsing edge cases need some care. Fewer than three positionals means there is no transmitter or no receiver, and I want one message for every such case: "'link-check' needs a transmitter and at least one receiver, each a file or port:N." That check has to run before the generic "needs a configuration file" check so that `link-check a` does not get the wrong wording. The `allowed` cap must not apply to link-check, or the second receiver would be rejected. An empty transmitter string reaches the existing isEmpty check on `r.file`, so I return the link-check message there first. An empty receiver anywhere in the list gets the same message. Options can be interleaved with positionals, as in the test with --json between receivers, and QCommandLineParser already handles that.

RequestFileProblem has a switch over commands, so LinkCheck joins the group that breaks without a file problem, next to Diff and CasterTest. I'm not adding an output-file concern. The help text gets an entry that spells out the finding format. Findings are "{receiver}: {what}: {transmitter's value} vs {receiver's value}", checking MODE (transmitter Rx Only, receiver Tx Only), PROTOCOL/FEC/LINKRATE, the current channel's TX against the receiver's RX, bandwidth, a missing CALLSIGN, a missing CHANNEL, and "(none)" for a missing value. Exit codes are 0, 1, 2 and 3, matching diff's pattern. The --json list line and the command positional description both need link-check added. Both strings then exceed the line length, so I rewrap them.

Elsewhere, RunCommand needs a case that dispatches to a RunLinkCheck, and the comparison logic probably needs a shared way to render a setting's value, similar to a ComparedValue helper. The JSON docs fixtures need base, rover and spare-rover files and a link-check entry. Anything that lists command names for JSON detection needs link-check too. The GUI can get a menu item for the same check.

The tests should pin down several things. A mixed transmitter/receiver line with --json placed between positionals and --baud auto after them must parse into file, an ordered receivers list including the duplicate, baudAuto and json. Each usage error must give the link-check message: no arguments, a single argument, an empty trailing receiver, and an empty transmitter. The help text must contain "link-check TRANSMITTER RECEIVER [RECEIVER...]".